After a server restart, or after a host or firewall forgets a connection, a read-only lookup or report that the program sends on a connection the server has dropped fails with an error box. Today only an idle connection past wait_timeout is renewed silently. Every kind of dropped connection should be renewed the same way, without a box, over both the Unix socket and TCP. A server that is really gone should still get its box.

Today the statement execution throws ConnectionGone only when the native error is 2006 and the driver reports it within a second of sending. Any other failure goes down the normal fail path. MariaDB's client reports a dropped connection in other ways too, depending on transport and timing. Over TCP after a restart it gives 5014, a write error. When the statement reaches a host that has forgotten the connection and a reset comes back, it gives 2013. So those cases get a box. I'd rather not ask the driver first with SQL_ATTR_CONNECTION_DEAD or a ping. That costs a round trip after every idle spell and still misses a drop between the check and the statement.

I'll widen the rule to 2006, 2013 and 5014, each under the one-second bound, and put it in a free function declared in the header so tests can reach it. A 2013 that comes after the statement waited out its bound still must not go again, and the time is the only thing that tells the two apart. A read that the server took and broke off within the second goes again too, which is acceptable for reads only. The ConnectionGone comment and the QueryObject comment need rewording, because "never reached the server" is no longer exact. Tests should cover each fault, meaning idle, restart and forgotten connection, for both lookups and reports over socket and TCP, with a relay that can forget connections.